Local file commands mishandle names that are not valid UTF-8. A listing shows such a name with U+FFFD in place of the bad byte. That name cannot be passed back to read, remove, rename or copy. A file whose real name contains U+FFFD looks identical, so the wrong file may be acted on. Each entry should come back with a path that round-trips exactly, and every path-taking command should act on precisely the named file. Arguments that are ordinary text, not paths, should keep rejecting input that is not UTF-8.

Today `list_dir_body` reads its argument with `arg::Text` and serialises each entry with `files::to_json`. The existing listing test shows the result: a file named "caf" followed by the byte E9 comes back as "caf" plus U+FFFD. The read, mkdir, rename, remove and copy bodies also read their paths with `arg::Text`. That reader accepts UTF-8 only, and the grants command reports "invalid unicode code point" when given a byte FF. So a path carrying a raw byte can neither be listed faithfully nor sent back in.

The cause is that filesystem names are byte strings but are treated as text at both ends. Replacing the bad byte loses information. The case that makes this concrete is two siblings, "x\xff.txt" and "x" + U+FFFD + ".txt", which render the same. Following the displayed path would silently hit the second file.

I want an encoding that leaves valid UTF-8 names unchanged and still carries stray bytes losslessly. I'll map each undecodable byte to a lone low surrogate, so FF becomes U+DCFF. Such a code point never appears in real UTF-8 text, so it cannot collide with an actual name. A separate bytes field or percent-encoding would also preserve the bytes, but it would change the shape of every entry and make clients special-case ordinary names. On input, a path argument needs its own reader, `arg::Path`, that accepts those bytes as the bridge delivers them. I won't loosen `arg::Text`, because non-path arguments such as the one for `local_grants_remove` should still hold UTF-8 only. Listing switches to `files::to_exact_json`. Every local command that takes a path (list, read, mkdir, rename, remove, copy) moves to `arg::Path`. How the bridge turns the surrogate escape back into a byte on the way in probably needs a look, so that both directions agree.

In the existing listing test, the "caf" row's expected name changes to carry the raw E9 byte instead of the replacement character. Beyond that, the bug lives in the collision, so the main case is the FF name next to its U+FFFD twin. The escape must only ever come from an actual undecodable byte. It must never come from a genuinely present U+FFFD, which has to stay a real three-byte character.

The new test creates both twins and checks several things. The raw listing JSON must contain the `\udcff` name and the literal U+FFFD name. The two returned paths, once sorted (which needs `<algorithm>`), must equal the two expected byte paths. Then, for each name in turn with the directory reset each time, it checks that read returns that file's own content. Remove must delete only that file, rename must move only that file, and copy onto the twin must overwrite the twin with this file's content. Finally, the text-argument check on `local_grants_remove` confirms that plain text arguments still reject the byte with the same error.